Hair tufts drawn from the top line stop as soon as any part of the strand touches her head. Where the head curves away under the strand's other columns, background is left between the strand and the head and shows as small holes in the figure's outline. Each strand should reach the head across its whole width.

Today `tuft` widens the strand every other row and paints each row between the clamped bounds `l` and `r`. It sets a single `met` flag if any column in that row is already inside the mask, then returns after painting that row. On a rounded head, one column meets first while the others end a row or more above the head. The gap under them stays background, enclosed by hair and head. The row that meets is also painted over head pixels.

I want to track `met` per column in a vector as wide as the mask. A column that is inside the head is marked and left unpainted, and a column marked earlier is skipped. The strand stops only when every column in the current row has met the head. Because the strand keeps widening, new edge columns may never meet the head if it falls away at the sides. So I will cap the growth at 24 lines below `top` instead of running to `kLast`.

Tests should check that the affected designs have no enclosed background pixels between the strands and the head, apart from the holes they list on purpose.